Some test code uses single-line `if (cond) EXPECT_EQ(...)` statements without braces. Examples are the Pdf2Image page-range test and several other test helpers. This trips style or compiler checks and can give dangling-else surprises from gtest macros. These should become braced blocks without changing what is asserted.

In `TheDialogBuildsTheRangeFromItsControls`, each case checks the enabled state, `selectedCount` and `rangeText`. Then two cases get an extra check on the edit text. For "first 50 on 12" it expects "12", and for "first N emptied" it expects "1". Both conditional checks are written as unbraced `if` bodies that consist of a gtest `EXPECT_EQ`. That macro expands to its own if/else structure, so a bare `if` in front of it is the classic dangling-else pattern that compilers warn about. Linters also flag unbraced bodies in general. I'm wrapping each in braces rather than turning off the warning or restructuring the case table, because braces keep the meaning exactly the same.

The same pattern shows up elsewhere and gets the same fix: the type-7 title check in the web dialog test and the `look.icon` skin check in the row-status helper. A separate warning, from mixed operand types in `SHeaderCtrl::GetItemSort`'s ternary, is probably handled in that same cleanup. The tests' expectations stay the same. The only thing to confirm is that they build without warnings and still pass.